Files that have no entry in their area's description file can only be dropped as orphans or listed without a description. Users want a configuration keyword, DescFromArchive, optionally followed by member names, that makes the collector take such a file's description from a description member inside the archive itself. Archives can be large, so the host layer needs a way to read a file in pieces at given offsets instead of loading it whole.

Today PosixFs offers readAll, which pulls a whole regular file into a string, and openWrite for writing. Nothing lets a caller read a few bytes at an offset. Reading an archive's directory and one small member that way would mean loading the entire archive. The base HostFs gets a default openRead built on readAll and memoryReadFile, which keeps other file systems and test doubles working. For PosixFs I override it with a small PosixReadFile class that holds the descriptor and the size from fstat, and reads with pread. pread does not move a file position, so readAt has no seek state to manage. An EINTR from pread makes readAt try the call again. One short read is returned as it is, so callers must loop on `got`.

Host::openRead already stats the path and refuses anything that is not a regular file. A FIFO can still be swapped in between that check and the open, and a blocking open would then hang. So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and return kRcAccessDenied if it is not S_ISREG. O_CLOEXEC matches openWrite. The class cannot be copied, so the descriptor is closed exactly once. Tests should check the following. A read at or past the end gives got == 0 with kRcOk. A read that runs past the end is cut short. size() matches the file's size when it was opened. A directory or FIFO path is refused without blocking.